When an upload or list worker is stuck in a call that cannot be cancelled, stopping it (on closing the window or restarting uploads) can freeze the interface. Stopping should never block the interface without a limit, and closing should still finish in bounded time. Users should also see which row failed and why, and be told once when an unreadable upload list was set aside.

Today StopWorker is a static helper. It calls Stop on a running worker and then resets the slot whether or not the worker actually ended. Stop returns whether the worker ended within its wait, and that result is thrown away. A worker still inside a stuck call is then destroyed while it runs, which probably means an unbounded join on the interface thread, or freeing something the thread still uses. The fix is to keep such workers instead of deleting them. StopWorker becomes a member, and a worker whose Stop fails moves into m_stoppingWorkers. ReapStoppedWorkers drops the ones that have ended, and it runs at each StopWorker and before EnsureUploadWorker starts a successor. I keep each stop bounded rather than joining without a limit.

In the destructor, after StopAllWorkers, AwaitStoppingWorkers calls Stop again for up to kStoppingWorkerRounds rounds, about a second each. If workers remain after that, it logs the count and calls std::_Exit(0) instead of freeing the window under them. That relies on every file the workers write being replaced atomically, and I still need to confirm this for each writer. The view interface gains ShowRowFailed, posted to the list through a QPointer. When ReadUploadTaskList fails, TellListSetAside posts one message box naming the set-aside file. A test should pin down that pausing or cancelling during a long digest or a slow announcement sends no body bytes, keeps activeCount right, and that Stop returns true.